The description of a film's fields is spread over several places: the backup writer and reader keep their own table of XML element names, while CSV import, the database schema and the HTML export each keep their own lists of columns, names and labels. Adding or renaming a field means editing every one of them by hand, and they can quietly drift apart. I want the backup code to take its field descriptions from one shared place, as the other parts do. Backups must stay exactly as they are: the same elements, in the same order, with the same handling of covers.

Right now the backup code has its own anonymous-namespace table, kFields. Each entry pairs an XML element name such as "titel", "jahr" or "cover" with exactly one member pointer into Film: plain text, optional text or optional number. BackupXml walks this table for every film and writes one element per non-empty value. BackupReader walks the children of a film element, finds the entry whose element name matches, and stores the text, parses the number or hands a cover to ReadCover. The cover is detected by comparing the optional-text pointer against &Film::cover, both when the writer skips covers that keepCover says not to keep and when the reader routes the element to ReadCover.

The problem is that this table repeats what the CSV import (its Column enum and kColumnNames), the database (FilmColumns, CreateFilmTable, FilmFields) and the HTML export already say about the same fields, each in its own shape. Those places are moving to a shared FilmField description in collection/film_fields.h. The backup should use it too, so the XML element name becomes one more attribute of a field, backupElement, next to its column, CSV names and HTML label.

I can't just iterate over kFilmFields here, because the order of elements in a backup file is part of its format. The database order puts cover, video, notes and rating in a different place from the backup, which writes notizen, bewertung, video, cover, hinzugefuegt, geaendert. So I'll use a separate ordered list, kBackupFields, which holds pointers to the shared descriptions. It needs a check that it matches today's element order exactly, so that new backups come out byte for byte the same. The pointer-to-member test for the cover also moves to an explicit kind, FieldKind::CoverFile. That says what is meant and doesn't depend on which member a field happens to point at. The write loop and the read loop both change to work through pointers (field->text and so on). In the reader I'll split the lookup from the dispatch: an unmatched name goes into unmapped and the loop continues, and the matched pointer is then taken out of the iterator.

There are edge cases I have to keep. An absent optional text or number is skipped, and so is an empty value. Reading a number element that is blank after trimming leaves the field unset, while a number that doesn't parse still gives BadNumber with its line. An empty optional text element still leaves the value unset. Elements that name no field, including anything the shared description marks as not belonging to backups, must still end up in unmapped. The sort_key column is not a film field at all, so it has no business here.

Nothing else in this file needs to change beyond the include. I still need to check that film_fields.h actually declares kBackupFields, backupElement and FieldKind::CoverFile the way I use them here, and that each backup entry sets exactly one of text, optionalText or number, because the write loop's final branch assumes a number.

Tests should pin down a few things. Writing a known set of films gives the same XML as before, in the same element order. A backup round trip restores every field. A cover is left out when keepCover is false for that film and still goes through ReadCover when read. An unknown element is reported as unmapped, and a malformed number still fails with its line number.